Contra vouchers can be silently overwritten or deleted even after someone else has changed them. If two users open the same contra and both save, or one deletes, the last write wins with no warning, and the other's changes are lost. Editing or deleting an existing contra should fail with a clear message when the stored voucher differs from what the user opened. Journals, cash/bank vouchers, sales bills and damage entries should get the same protection.

Right now DeleteContra only opens a WriteTransaction and deletes the Trn_Mst and Trn_Sub rows for the posting number, with no check on their current state. Saving an existing contra probably happens in the form by calling AccTran::SaveContra directly, with no comparison against what was loaded. The shared posted-document helper is being adopted across journals, vouchers, sales, damage and compound entries, so contras should use the same pattern. I'll describe the contra as a posted document: a header query on Trn_Mst by Trn_RefNo, one child query on Trn_Sub by Trs_RefNo, and an empty kind code. openContra snapshots it when the form loads it.

SaveContraEntry wraps SaveContra in a transaction. When addNew is false it first calls holdDocument against p.TrnRefNo. New entries have no prior snapshot, so they skip the check. DeleteContra gains an OpenedDocument parameter and holds with DocumentAction::Delete before deleting, inside the same transaction, so the check and the write are atomic. The contra form's load, save and delete paths need updating to carry the snapshot, and its header declarations must change to match. Tests should cover three cases: a concurrent edit to Trn_Mst or Trn_Sub between open and save or delete must abort and leave the rows untouched, an unchanged document saves normally, and adding a new contra never checks a snapshot.